In the town shop the bot only weighs the cards the shop lists right now, and the listing already hides whatever the purse cannot come near. So it never saves up: it spends on whatever small upgrade is in reach and never gets the better card a few fights later. It also treats every restoring card, including MP or TP restores and cures, as healing when it fills the Battle Book's healing share. It should judge everything the shop sells at the current level, save for the best buy, and count only HP-restoring cards as healing.

Today `Bot::shop` builds its candidates by reading `card(g, id).listed` on each page of the shop list and clicking through the pages with `listPageButtonPoint`. That list comes from the shop's own rule, and the rule drops any card whose price fails `withinReach` against `g.my.yen`. So the bot never even sees the cards it would want to save for. Later, in the buying loop, it only holds back for a closed gate's key. For any other card it goes on down the ranking and spends on cheaper, weaker cards. A player remembers the prices and saves, and the bot should too.

I want a way to ask the shop's rule "would you sell this card at this level?" with the money check taken out of the decision. The cleanest route is to give `shopRule` an explicit money parameter, keep `shopListed` passing `g.my.yen` so the on-screen list stays as it is, and expose a `shopSells(g, id, money)` that tries both passes. The bot then walks `g.catalog.namedIds` and calls it with a huge amount (`1 << 30`), so only kind, a positive price, synthesis source, level, grade, prerequisites, rarity and stock decide. That also ends the page clicking, which was fragile anyway. I prefer this to copying the shop's rules into the bot, because the two would drift apart. `shopSells` also checks `validCardId`, which covers any odd ids in the catalog.

Once out-of-reach cards are candidates, the buying loop has to change. Now that a card can be too dear, the first card in the ranking that costs more than `g.my.yen` stops all buying, not just a gate key. The bot keeps its money for that card and does not buy anything ranked below it.

The bar a new blow has to clear is also wrong. It is the minimum value over the whole wanted book, and it drops to zero whenever the book holds fewer than `book_capacity` cards. That means any card at all clears it early on, and later the heal cards or the few kept ranged cards set it. The better bar is the blow that actually fills the book, which at first is the starting card. So I look for the physical, non-ability entry (`action / 100 == 1`) with the most copies in `wantedBattleBook()` and use its `battleCardValue`. Ties keep the first one in map order. If no such entry exists, the bar stays zero.

Healing needs narrowing. `action / 100 == 6` takes in MP and TP restores and cures, so the book's healing share and the shop's "heal until the share is owned" rule both fill up with cards that do not restore HP. I add `kHealHp = 600` and `kHealHpByMnd = 602` and a `healsHp` predicate. Both `wantedBattleBook` and the shop's `heal` flag use it. The value function and the low-HP pick in battle need the same split so the parts agree: non-HP restores get a small flat value, and only HP heals are chosen when the bot is low.

A test should pin down these cases. With an affordable weak card and an unaffordable stronger one that ranks higher, the bot buys nothing and keeps its yen. An MP-restore card does not count toward `kHealCardsPer50`. The bar equals the value of the most-copied plain blow in the wanted book, not the minimum over the book. And `shopListed` still hides cards the purse cannot reach.